If the program gets a SIGTERM while it is still starting, after its hand-over server is already listening and its lock is already held, it dies and leaves the lock and the socket behind. A later start or restart can then find them and fail or hand over to nothing. The program should end as it does when its window is closed, exiting with code 0 and cleaning up both.

In main, the TerminationSignals object is created only after the MainWindow is built and shown, and only then is its Terminated signal connected to QApplication::quit. Building the window already starts the server and takes the lock. A SIGTERM in that stretch meets the default handling, kills the process, and the lock file and socket stay behind. The fix is to create TerminationSignals right after the QApplication exists. Its Terminated connection then sets a local terminated flag as well as calling quit. The flag is needed because a quit during construction only ends whatever loop is running then. A message box's nested loop would swallow it, and application.exec() would still start afterwards. So main skips exec() and returns 0 when the flag is set. The existing window->hide() path still runs, so the window stores its place and cleanup happens as it does on a normal close.

The new test starts the program and waits until its server answers. It then sends terminate and expects a normal exit with code 0, with neither the server socket nor its ".lock" file left. The restart check changes alongside this. ProcessHasEnded saw a zombie first thread as ended even while other threads still held the lock, so it now also requires /proc/pid/task to list at most one entry. A lingering-thread helper test pins that down.